In the group badge generator's table, the `ig_privacy` entry sits between the `ig_` entries and the `priv_` run rather than after the rest. It should move to the end of the table, with every badge's colour, glyph and output file staying exactly as it is.

Today `main` builds a `groups` table of `Feature` entries, each a name, colour and glyph. It loops over the table and saves `Badge(24, f.colour, f.glyph)` to `images/group/<name>.png`. Each entry writes its own file, so the table's order only decides the order in which files are produced, not their contents. The `ig_privacy` entry with `kPurple` and `Eye` comes right after `ig_reg` and ahead of the `priv_` entries. That breaks up the run the rest of the table keeps. The table reads more cleanly if it stands apart after the `reg_` entries.

I am moving that one entry to the end, unchanged. I am not re-sorting the whole table, which would touch many lines for no gain. Nothing else in the loop changes. Whether any other code depends on this table's order still needs a look, though the loop itself does not. A check should confirm that the same set of PNGs comes out under `images/group/`, that `ig_privacy.png` is still purple with the eye glyph, and that no other badge changes.